The rotary speaker's state is spread over the engine as loose fields: drumPhase, drumMod2, drumModStep2, rotorSpread and the like. The rotor-curve test needs to keep working and pinning the same behaviour once that state is grouped under the engine's rotor member.

Right now the test sets flat fields on the engine: rotorSpread, drumSpeed, drumTargetSpeed, drumPhase and drumMod2. It then runs rotorMotion() and checks drumModStep2. The behaviour it pins stays the same. A drum phase just below 64, rounded up to a full turn, should read the turn's start, so the second drum step comes out as 0.25 of scannerStep times upsampleInverse.

The rotary state is moving into rotor, with horn and drum parts plus a carry of positions held as four-lane Quads. That means the test has to use the new paths: rotor.spread, rotor.drum.speed, targetSpeed and phase, and rotor.drum.positionStep[2]. The old single drumMod2 becomes two lanes. In the benchmark's layout, lanes 2 and 3 of carry.drumPosition hold the second position, so I zero both of them rather than only lane 2. The expected value stays exactly as it was. The other tests and the benchmark that use these fields need the same renaming.